Opening 불러오기 and clicking a slot replaces the game on the map at once. Any weeks played since the game was last saved, autosaved, loaded or started are lost without a word. The player should be asked to confirm first, but only when something would really be lost. A game just started, just loaded or just kept in a slot should load without a question. So should a game where only the options changed, or where no game is running. A save or autosave that failed must not count as keeping the game.

Right now the session knows whether a game is running and whether it has ended. It does not know whether the world on the map matches what some slot holds. `EndTurn` either parks a `HeldSave` or hands an autosave order to the writer. `SaveTo` writes a slot and reports through its `saved` pointer. None of this leaves a trace the load dialog could ask about. The dialog needs one question from the session: would loading now lose weeks? I will add a `ChangedSinceSave` query for that and have `OpenFile::SlotClicked` ask the player only when it returns true.

I could keep a dirty flag and set it on every change. But commands change the world directly through `world()`, so each mutation point would have to remember to set the flag. A flag also cannot tell that a change was undone. Instead I will keep the slot text of the game as it was last kept, and compare it with `SaveText(world_)` of the current world. Equal text means a slot already holds this game. This also gives the right answer for options: the options are probably not part of what `SaveText` produces, so toggling preview should not look like a change. A test will pin that down.

The points where the game counts as kept are these. `StartNewGame`, because an unplayed game has nothing to lose. `ShowGame`, the path a load takes. The autosave branch of `EndTurn`. `ReleaseAutosave`. `SaveTo`, but only when the write actually happened. For `SaveTo` I will pass a local `written` flag to `SaveNow`, mark the game as kept only if it is set, and then copy it to the caller's `saved` pointer if one was given. `ReleaseAutosave` needs care: the game it writes is the held world from the last turn end, not necessarily the world on the map now, because a fight may have been announced since. So the kept text must come from `held.world`.

Failures have to undo the mark, and an empty `savedText_` will mean "changed". If `WriteAutosave` returns failures right away, I clear the text. Failures can also arrive later from the writer, so `TakeSaveFailures` clears it whenever it returns any. `FinishSaves` and `SaveTo` currently call `saves_.writer->TakeFailures()` directly; they should go through `TakeSaveFailures` so no failure slips past. When `WaitForSaves` gives up and restarts the writer, the pending save is gone too, so that path clears the text as well. The query returns false whenever `running_` is off or `ending_` is not `GameEnd::Running`. An ended game or the title screen has nothing to lose.

One cost: `ChangedSinceSave` builds the full slot text on every call made while a game is running and a kept text exists. It is only called from the load dialog, so that is acceptable. Serializing at every turn end with autosave on is also extra work, but the writer already does similar work per save.

The test should start a shipped session and check it is unchanged at first. After `EndTurn` with autosave off, it should report changed. After `SaveTo`, unchanged. Bumping `CityMoney` should flip it to changed, and undoing the bump should flip it back. Toggling `options.preview` should leave it unchanged. A `LoadFrom` should leave it unchanged. With autosave on, a turn end should leave it unchanged. After `QuitToTitle` it should report unchanged. Failure paths would need a failing file system, and that is worth a later look.